When the directory server accepts a connection but never answers, the main window's start-up sequence stalls on it. While it waits, the window should keep serving its timers and events. If the user comes back from a list window during that wait, the activation should be answered by the sequence already running, not by a second one. Once the directory's time bound passes, the server field should read "サーバ未接続", and the sequence should have run exactly once. A slow or half-dead directory must not freeze the window or double the work the user sees.

Form1 runs a start-up sequence when it is shown, and again when the user comes back to it, which its ActivationWatch reports through cameBack. Part of that sequence asks the machine's directory (machine.directory) about the server. While the sequence runs, the list shows "表示中です。しばらくお待ちください。". When it finishes, "すべて表示されました。" appears. My concern is the case where the LDAP server accepts the TCP connection and then says nothing. The lookup then probably waits for its whole bound. If the wait blocks the event loop, the window stops repainting and stops serving its timers. If the wait spins the event loop instead, a cameBack arriving meanwhile can start a second sequence on top of the first.

I want both properties pinned down in one test, and it should need no real LDAP service. A loopback socket that is bound and listening, and never accepted or answered, reproduces "accepts and never answers" exactly. The kernel completes the handshake from the backlog, so the client connects and then waits for a reply. I take the port from getsockname, build LdapDirectoryOptions with that uri, and install it through makeLdapDirectory before showAndStart.

To check that the window is still served, a QTimer ticks every 10 ms. Each tick looks at listLines(). It counts a tick as "inside" when the waiting line is present, the done line is absent, and startupRuns() is still 0. The first such tick emits cameBack, which is exactly the user returning mid-sequence. If the event loop were blocked, no tick would land inside, so servedInside > 0 is the responsiveness check. startupRuns() == 1 after the wait is the single-run check. Text32 reading "サーバ未接続" confirms the silent server ends up treated as not connected and does not hang the field.

Edge cases: the socket is opened with SOCK_CLOEXEC so the listener doesn't leak into anything spawned, and it is closed after the timer stops. The test only holds if the directory's bound plus the rest of the sequence completes within the 100 ms qWait. I need to check the default bound in the LDAP options and make sure it is short enough. Otherwise I set it in the options. I also have to check that Form1 exposes a count of completed start-up runs, and that the test can reach the ActivationWatch with findChild. That needs the directory and program_windows headers.